On Linux, tzmidi finds no General-MIDI bank unless the user has built or placed the per-user gm.dls (or set $TZMIDI_DEFAULT_BANK), even when the distribution already installs a General-MIDI SoundFont at /usr/share/sounds/sf2/default-GM.sf2. Now that banks can be SoundFonts as well as DLS files, tzmidi should fall back to that system SoundFont when no other bank is available, so it plays out of the box. The --bank help and the "no bank" message should describe SoundFonts too. The message should also list every location that was checked, so users can see what is missing.

Today defaultBankPath returns a single string. That string is $TZMIDI_DEFAULT_BANK when it is set and non-empty. Otherwise it is a per-user gm.dls: under %LOCALAPPDATA% on Windows, and elsewhere under $XDG_DATA_HOME or $HOME/.local/share. The last resort is a bare "gm.dls". hostSettings looks for a default only when neither the settings nor the command line give a bank or patches and systemBankExists is false. If canOpen accepts that one path, it records the absolute UTF-16 path with the origin "the default bank". If not, it sets noBank with a message that names the one path and suggests --bank FILE.dls. This was fine while banks had to be DLS. The bank opener now tells a DLS form from an "sfbk" SoundFont by content, so a distribution's GM SoundFont is usable as is. Yet nothing ever looks for it.

I will turn the function into defaultBankPaths, which returns the candidates in the order they are tried. When the environment variable is set, it stays the only entry. The user asked for that bank, and silently falling past it to something else would hide a typo. Windows keeps its single entry. On the non-Windows branch the XDG/HOME choice stays as it is, but the bare "gm.dls" fallback goes away. /usr/share/sounds/sf2/default-GM.sf2 is appended after the per-user path. A hand-made per-user bank therefore still wins over the system SoundFont. I prefer a list over adding a second hard-coded check inside hostSettings: the order then lives in one place, which the header comment can document, and the caller simply loops. The header needs <vector> and a new comment. The other caller of defaultBankPath, if there is one, still needs a look.

In hostSettings I loop over the candidates and take the first one canOpen accepts. I set the bank, the origin and changed, then break. Each path that fails is quoted and added to a comma-separated "tried" string. If the bank is still empty after the loop, noBank names every candidate. It now suggests --bank FILE.sf2 or FILE.dls, or naming a bank in the settings. The --bank help text changes to match, and its option text becomes plain FILE.

There are edge cases. With the environment variable set, the message names only that path. On Windows with no LOCALAPPDATA, the list is just "gm.dls". When XDG_DATA_HOME is empty, HOME is used, as before. When both are unset, only the system SoundFont is tried. canOpen only checks that the file opens. A damaged SoundFont at the system path would still be chosen and fail later. That is the same risk as a damaged gm.dls today.

Tests should pin down the order and contents of defaultBankPaths for each environment: the variable alone when set, XDG before HOME, and the system SoundFont last on Linux. With no candidate present, noBank should list each tried path in quotes. When only the system SoundFont exists, it should be chosen with the origin "the default bank".